The union nav bar keeps its part buttons exclusive through a button group. Removing a button from that group scans every button, which gets expensive when the bar holds many parts. Exactly one part button should still be down at a time, and clicking the button that is already down should leave it down.

At present every TznUnionButton is added to an exclusive QButtonGroup under an id of its own. That id was meant to avoid a scan for the lowest free id, but removing a button from the group still scans all of its buttons. I want the bar to track the single down button itself. I will hold it in a QPointer and connect each button's toggled signal to a handler. When a button is toggled down, the handler records it and unchecks the previous button if that was a different one. When a button is toggled up and it is the recorded one, the handler clears the record. Because the pointer is a QPointer, a deleted button drops out without any removal bookkeeping. GetButtonGroup goes away, and GetDownButton takes its place.

An exclusive group also stops a click on the checked button from unchecking it. I keep that behaviour by overriding nextCheckState so that it only ever checks. The test can no longer count checked buttons through the group, so it finds them with findChildren. It should click the button that is already down and then pin down three things: the button is still checked, it is GetDownButton, and only one button is down.